The interface and its generated pages only speak Czech. Dates and sizes on the article page always use Czech forms, such as "13. 12. 2026 14:05" and a decimal comma, even for people who want English. Users need to be able to pick English (or follow the system language) and have the article page's dates, sizes and labels follow that choice. The command-line tool's output must stay Czech so scripts keep working.

This header declares CzechDateTime and HumanSize for the article page. Their comments promise Czech output: day-first dates and a Czech decimal comma. Now that the interface language can be chosen (the new Language setting: 0 the system's, 1 Czech, 2 English, applied from the next start), these helpers should follow the active language and the default locale. So in English the date reads "Dec 13, 2026 2:05 PM" and a size reads "1.2 MB", while Czech keeps "1,2 kB". I am keeping the name CzechDateTime so its callers do not change, even though the name no longer fits, and I am updating the comments to say the date follows the interface's language and the size's decimal separator follows the default locale.

Behind the header, the implementations probably need to format through the default QLocale instead of hardcoded Czech rules. That needs a look. A test should switch to English and check the article page's date, the enclosure sizes, and its labels ("Author:", "Enclosures", "Untitled article"), while the feed's own texts stay as they are. It should then switch back to Czech, and the CLI test should confirm that its page output stays Czech on an English system.